When a database access through a connection fails, the SQLite message explaining why is lost. A failed prepare throws an exception carrying only the code, and a later rollback overwrites the connection's error text. Callers that report cache health need that original message, readable from the connection, so the recorded reason names the real cause.

Today Prepare and ScalarInt throw CSqliteException built from the return code alone, with nullptr for the message, so SQLite's explanation never reaches the caller. Reading sqlite3_errmsg afterward isn't reliable either. A transactional body that throws gets rolled back on the way out, and that replaces the connection's text. I'll keep the message from a failed prepare in a member on CSqliteDB and add an accessor. It prefers that saved text, falls back to the live sqlite3_errmsg when nothing was saved, and returns an empty string when the connection isn't open. Close clears the saved text so an old failure doesn't outlive the connection.

I'm not changing the exception to carry the text, because other throw sites probably rely on its current form. OnConnection in CLiteDB can then pass the text to cachehealth::Note before rethrowing. A test should make Prepare fail inside a transaction that rolls back and check that the accessor still returns the prepare's message. It should also check that the text is empty after Close.